The folder browser opens at whatever folder the program was started from, and that folder is already chosen. Pressing Add straight away quietly adds the program's own folder. Picking a place from the list does the same with the place itself. The browser should open at the user's home folder with nothing chosen, and picking a place should only show its folders. The chosen folder should stay visibly marked when focus moves elsewhere in the window. In deep trees with long names, moving around should not throw the view sideways, while a chosen name must still come into view.

Today the constructor asks `fs::current_path` for a start folder and falls back to "/" if that fails or cannot be listed. It picks the matching place, roots the tree there, sets `current_ = start` and calls `showFolder`. So before the user touches anything, a folder is already chosen, and it is the process's working directory. That says nothing about where the user wants to work. `choosePlace` does the same thing with the place it switches to. This is why Add can take a folder the user never picked.

I want the caller to decide where the browser opens, so the constructor will take a `start` path. I will add a small `homeFolder()` helper built on `QDir::homePath` so callers can pass home without pulling in Qt. Passing the path in, rather than reading it inside, also lets a test open the browser on a scratch folder. The empty and unlistable fallback to "/" stays. Instead of setting `current_`, I keep the start in `opening_` and leave `current_` empty. `choosePlace` clears `current_`, records the place in `opening_` and clears the selection. It does the clearing under the `reverting_` flag, which the `currentChanged` handler probably checks so that it does not treat the clearing as a user choice. I still need to check that. The Add handler also needs a look: with `currentFolder()` empty it should tell the user to choose a folder and add nothing.

The `directoryLoaded` handler compares the folder being shown against the loaded parent. It now uses `opening_` when `current_` is empty. In that case it only scrolls to the opening folder's index, and only if that index is valid and is not the root index. It does not select anything, so the view settles near the place without making a choice. Once a real folder is chosen, the old path runs: `showFolder` and then the deferred `revealCurrentFolder`.

The sideways jumping comes from `QTreeView::scrollTo`. The column is `ResizeToContents` and `setStretchLastSection(false)`, so it is as wide as the longest name anywhere in the tree. Qt's horizontal scroll logic judges by that whole column and keeps snapping to its left edge or middle. I could switch off horizontal scrolling or stop resizing to contents, but then long names deep down could never be reached. Instead I will subclass the tree view and override `scrollTo`. It remembers the horizontal value, lets the base class do the vertical work, and puts the value back. It shifts sideways only when the row's name starts left of the viewport or past two thirds of its width, leaving one indentation of margin. I will include `QScrollBar` for this and `QPalette` for the next point.

For the selection staying visible, I copy the Active `Highlight` and `HighlightedText` colours into the Inactive group of the tree's palette. That way the chosen row keeps its look when focus goes to other widgets.

Tests should pin down several things. The tree's root is the home path, `currentFolder()` is empty, and there is no selection. Add with nothing chosen produces one message containing "Choose a folder" and leaves the list empty. A second test builds a deep chain of long-named folders under a narrow tree. After `setCurrentFolder`, the chosen name is in view and the horizontal scroll bar is above zero. Expanding that folder and then moving to a sibling leaves the scroll value unchanged while the name stays in view.